The GPU demo test that checks the window keeps showing presented frames fails on loaded machines and under sanitizers. After the white is painted over the window, the game's next present can be held back for many seconds once the renderer is ready. The test gives up early and reports a missing frame even though the frame does arrive. The test should wait long enough for that late present, scaled to slower builds, so it stops failing falsely.

Right now the test paints the window white and then polls its pixels for something other than uniform white. It makes up to three attempts, each with a fresh white paint and a one-second scaled wait. In total that is only about three scaled seconds. Under a sanitizer the first presents can come many seconds after the renderer is ready, and the game is only waiting for them. The test then runs out of attempts while the frame is still on its way.

Repainting white on each attempt adds nothing, because the frame that should cover the white is the next present whenever it comes. So I will paint white once and poll against a single deadline of `zq6test::Scaled(30s)`, keeping the 20 ms sleep and the same check: non-empty pixels that are not uniform white. `Scaled` stretches the limit further on slower builds. Raising the per-attempt wait while keeping the loop would only hide the same idea inside repeated paints.

The outer lambda still returns false, so the later check that nothing is shown after the last swap should behave as before. A passing test should show `shown_again` becoming true even when presents are delayed. Similar waits elsewhere in the test support code already use the same scaling.